The win table's evaluation hands out money and special games as German decimal text such as "1,0", "0,3" or "10". Every consumer has to parse these strings again: the machine statistics do it with their own cent parser, and special games go through a separate integer conversion. Amounts should travel as real numeric values from the evaluation onward. Then sums, comparisons and display no longer rest on hand-rolled string arithmetic, and "1,0" and "1" stop being different wins.

Right now TSchritt carries a single QString Text, and it is overloaded. For Einsatzlabel, Risiko and Meldung it is genuine display text. For Gutschrift it is a Euro amount with a decimal comma, and for Sonderspiele it is a count. TAuswertung::Zahlengewinn is also the string "0,0". The statistics code works out cents from that text with a local Cent() parser and uses toInt() for special games. I'll give TSchritt a separate TBcdWert Betrag, default-initialised, placed after Text. Text stays for the labels and messages, and Zahlengewinn becomes a TBcdWert. I could widen Text into some variant instead, but a typed amount field keeps it obvious which kinds carry money. The header then needs to include support/StBcd.h.

Because Betrag sits between Text and Anzahl, every brace initialiser of TSchritt that sets Anzahl or later fields has to add an empty slot. Blinke is the obvious one. Anywhere else that builds steps positionally also needs a look. The rule tables switch their amounts to BcdFromText values, so they can no longer be constexpr. Statistics read Betrag.Cent(), and special games are Cent()/100. The test description formats Betrag with BcdToGeneral, so an expected string like "+1,0" could print differently. The test should normalise the expected credits through the same BCD round trip and keep checking that every rule, with and without risk, produces the same step sequence.